The `live` command's options are set up somewhere other than the code that runs it. Meanwhile the shared commands header declares every command's entry point and drags in the convert and live headers. As a result, any change to `fmsconv live` touches several places, and every command depends on every other.

I want `live` to own its whole command line: its options, their checks and help texts, and the step from parsed values to a run. Users must see no difference. The options, the accepted values, the German help and messages, and the exit statuses must all stay exactly as they are today.

Today this file holds `RunLive(LiveOptions, file)`, the streaming loop, and `InputError`. `RunLive` is declared in the shared commands header next to `RunCode`, `RunFreq`, `RunConvert` and the `ConvertFormat` enum. That header includes `convert/convert.h` and `live/session.h`, so anything that only needs the exit statuses or the stderr helpers pulls in both subsystems. The CLI11 options for `live` and the translation of their values into `LiveOptions` probably sit in the program's main setup. That is why the options and their meaning drift apart.

I give `live` a class built on the shared command base. It registers the subcommand with its description and adds the conversion options through `AddConversionOptions`. It also adds `DATEI`, `--format` (checked by `OneOf` text/csv/jsonl), `--repeat-window` (through `NotNegativeNumber`, which per its help accepts a decimal point or comma), `--land` (one digit via `OneOf`), and `--accept-repaired`. Its `Run(program)` fills `LiveOptions` and calls `RunLive` unchanged. I prefer this to keeping the options in main and only moving the declaration, because the member values and the options that bind them then live in one place. `RunLive` stays a free function, so its callers and tests keep working.

A few details need care. The window is a double of seconds turned into `RepeatFilter::Duration`. A huge value could overflow the cast, so I clamp it to 1e9 seconds first, which is about 31 years and as long as any run. `land_` is a string the digit check has already validated, so `land_[0] - '0'` is always within 0 to 9. The format maps csv and jsonl explicitly and falls back to text. The help states defaults of 5 seconds and land 9, so the member initialisers must match; that still needs a look. `dataDir` comes from `DataDirOf(args_.dataDir, program)`.

Alongside this, the commands header shrinks to the exit statuses, the output and stderr helpers, `CheckReferenceFiles` and `WarnAboutDamagedLists`. The `RunLive` declaration moves to the new live header. The usage file gains `UsageLines`, `UsageText` and `HelpFooter`, with the live form listing every option. Main then has to construct the live command instead of building the options itself. Tests should pin these down:
- `--repeat-window 2,5` yields 2.5 seconds and `0` disables the filter.
- A huge window does not overflow.
- `--land 0` gives land 0 and `--land 10` is a usage error.
- `--format csv` selects CSV, and omitting `--format` falls back to text.
- No usage line exceeds 79 characters.